The help text of the screen-checking command is out of date. It says text fails below 4.5:1 contrast. It doesn't mention that large text only needs 3:1, and it doesn't say that unusable arguments give status 2. Users reading the help should get the real thresholds and exit codes, so their scripts and expectations match what the command does.

CmdCheckScreens prints a usage text when asked for help. It lists what the check reports: text below 4.5:1 contrast, among other problems. It also says the status is 0 without errors and 1 with them. The contrast rule for large text is probably 3:1 elsewhere in the checker, following the usual accessibility guidance, and bad arguments probably already produce status 2. The help mentions neither, so a user reading it would expect large text to be held to 4.5:1 and would not know about the third exit code. I should confirm both behaviours in the checking code before documenting them.

The fix stays in the help string. I add "(3:1 when large)" after the contrast figure and name status 2 for unusable arguments. I rewrap the neighbouring lines so each stays short, and the --gui description and kUsage argument stay as they are. A test, if any covers help output, should check that these phrases appear and that the help path still returns 0.